MIDI input's Bank Select is kept as a single value that any channel can set and any channel's next Program Change consumes. A drum part's bank on channel 10 can therefore pick the melody's tone. A Bank Select sent long ago can also override what the user has since chosen in the window. Banks should follow their own channel, and window choices should win.

Today `MidiThru` holds one `pendingBank_`. A Bank Select MSB on any channel sets it, and the next Program Change on any channel takes it and resets it. That mixes channels and ignores whether the user has clicked in the window meanwhile. I will keep one bank per input channel, as a synthesiser does, and no longer drop it after a Program Change. A Program Change uses its own channel's bank, else `currentBank`.

To forget kept banks after a window choice, I will have `Previewer` count its selections and expose the count. `MidiThru` compares that count on each message and clears every channel when it has moved. This avoids `Previewer` having to know about `MidiThru` or call back into it. The count rises in `programMouseDown`, `programKeyDown`, `selectBank` and `selectFirstProgramAndBank`, which is probably the device-switch path. I still need to check that finder rows go through one of these.

Tests should pin down four cases. A channel-10 bank does not affect a channel-1 program. A click between a Bank Select and a Program Change cancels that bank. Repeated Program Changes on one channel keep its bank. A device switch clears the kept banks.